Pressing Help when the program's help file isn't installed does nothing at all today. The user gets no message and can't tell whether the click registered. None of the help files ship, so this is the usual case. Instead, each program should show its own message box, with the text taken from its string table. The box should name the full path of the file it looked for and the help topic. When the file exists, it should still open silently in the desktop viewer.

Right now ShowHelp records the request. It then opens the file with QDesktopServices only when helpFile is non-empty and QFileInfo says it is a file. In every other case it falls through and nothing happens. The help module is platform code, and the message text lives in each program's string table, so the help module can't build that box itself. My plan is a settable callback, a std::function holding the request. Each program's string-table setup installs it: the config builder's UseCBStringTable, and probably the flash wizard's equivalent. While no callback is set, nothing is shown.

In the file-missing branch I'll pass the absolute path, but only when the name is non-empty, so the user sees where the program looked. I'll call a copy of the callback, because the box it shows could replace the report while it's up. The callback also needs a state registration that resets it, like the recorded help requests. Tests should check three things. The exact box text and topic for a missing file. That an installed file opens its URL with no box. That the real box's Help button passes the full path and context to the report.